The window's layout (each control's name, kind, place and first text, and the tab cycle) is written out in more than one place. The window builds itself from one copy, and the layout test keeps its own hand-written table. When one copy is edited, the others can silently drift. The window now takes its layout from a single shared description, and the test should check against that same description. The test should also confirm that the tab order the description gives matches the cycle a user actually gets by pressing Tab.

Today controlsMatchTheTable walks a private kControls array in the test. Each entry holds an object name, a Qt class name as a string, a QRect and the expected text. For every entry it finds the child widget by name and compares the class name, the geometry and TextOf the widget. The window constructor no longer places its controls by hand. It loops over quillbeam::layout::kControls and calls Build for each one. So the test's array is now a second copy of data that has a proper home, and nothing forces the two to agree.

I want the test to iterate layout::kControls directly. That means the shared table is the single list of controls, and the test asserts that the live window matches it. This does lose some independence, because a wrong entry in the shared table would now pass. To keep an anchor outside the table, I keep the literal checks on the window title "Quillbeam 1.0", the 378×550 client size and the 382×82 banner pixmap as they are.

The shared table speaks in its own terms, not Qt's. Its kinds are Picture, Label, LineBox, MessageBox and Button, so the test needs a small mapping to the Qt class it expects. A Picture becomes a ClickLabel. A Label is a ClickLabel when control.isLink() says it is a link (Label7, the update link, is one), and a plain QLabel otherwise. A LineBox becomes a QLineEdit, a MessageBox a MessageEdit, and a Button a QPushButton. The switch covers every enumerator. I still return an empty string after it so compilers that cannot prove exhaustiveness stay quiet, and an unexpected value then fails the class comparison loudly.

The types need care. The control's name is a narrow string view, so I build a QString from its data and size instead of assuming it is null-terminated. The same applies to the rect: I convert layout::Rect to QRect field by field. QVERIFY2 wants a const char*, so the failure message goes through qPrintable. The first text is UTF-16, and I pass it through std::u16string into QString::fromStdU16String. For message boxes TextOf still reads crlfText. That means Text2's expected text must keep its trailing carriage return and line feed, and the comparison is exact.

The tab test already records the cycle starting after focus is on Text1: Command1, Text2, Text3, Text4, Text5, Command2, Text6 and back to Text1. The shared description exposes layout::FocusOrder(), which lists controls from Text1 onward. I collect their names and compare them with "Text1" followed by the first seven entries of the visited list. This pins the declared order to what Tab actually does, including the address box coming after Generate!. It also leaves the existing visited-list comparison and the Backtab check to Text6 in place.

Elsewhere, the constructor, the publisher links and the header already read from the shared layout, so the test is the last consumer still holding its own copy. The test should pin down three things: every control in the shared table exists under its name with the mapped Qt class, the exact geometry and the exact first text; the window title and size literals; and the equivalence between FocusOrder and the real Tab cycle.